In the hex entry popup, an exception thrown while handling a digit button click, a text change in the edit, or a key in the edit's event filter escapes into Qt's event loop. Qt does not support that, so one bad input or a failing call underneath can end the whole application. Failures in these handlers should be caught and reported the same way the other test forms are being changed to report them, and the popup should keep working afterwards.

Right now TMxPopSelHex::FormCreate connects ENum's textChanged straight to TextChanged. Each digit button's clicked signal goes to a small lambda that calls ButtonClick(i). The eventFilter override handles every KeyPress and ShortcutOverride on ENum itself and passes anything else to TDialogForm::eventFilter. Nothing on any of these paths catches an exception, so whatever TextChanged, ButtonClick or the key handling throws unwinds through Qt's signal or event dispatch.

I could put a try/catch inside each handler, but the other forms are being fixed at the connection point, with one guard from common/handler_guard.h that wraps a member-function pointer or a lambda. I'll do the same here so reporting stays uniform. P is passed in as the guard's context. I take it to be the object from kit/bench.h that the guard reports through, and I still need to check that it is available at FormCreate time. For the event filter, I'll move the existing body into a new FilterEvent and have eventFilter only wrap that call. That keeps the key logic as it is, including the Backspace exception and the fall-through to the base filter. FilterEvent needs a declaration in the class header.

The edge case is the bool: when FilterEvent throws, the guard has to return something. I need to confirm what GuardedEvent gives back then, probably false so the event goes on normally. A test should throw from ButtonClick and from the key path and check that nothing escapes and the failure is reported. It should also check that when nothing throws, eventFilter returns exactly what the filter decided, so key handling is unchanged.